While the sound thread refills an Ogg channel, its pass keeps the engine lock for the whole decode. Script and other threads then stall for as long as a half-buffer takes to decode. The thread should hold the lock only around work that touches shared engine state. Callers, tests and benchmarks should be able to run a pass as the thread does, without taking the lock themselves.

Right now every caller of RunSoundPass takes g_engineLock around it, and this benchmark does so twice: once for the priming pass and once per iteration. That whole scope covers SoundRefillTick, which is where Ogg halves get decoded. To release the lock during the decode, RunSoundPass has to own the lock itself as a unique_lock and pass it into the refill walk. The walk can then unlock before decoding and relock before it returns. If callers kept their own lock_guard, the recursive mutex would still be held one level up while the walk "unlocks", and nothing would be gained. So the outer guards in this benchmark go away, and so do those in the test fixture's Pass helper.

SoundStreamFunctions is also gaining a releaseDecoder entry. Brace initialisation of g_soundStream takes one more nullptr here for the new last field, though without it that field would simply be value-initialised to null. This benchmark measures how long a pass with four PAN requests keeps the lock. A separate Ogg benchmark should pin down the longest and mean wait that a contending thread sees on the engine lock during a refill pass.